Every repaint of the map reads and classifies the text of every visible plot again, even when almost nothing has changed since the last paint. On a large map this makes repaints slow, for example while scrolling or after a small edit. A view that hears about every change to its document's plots should be able to repaint from what it already worked out. The pixels must stay exactly what a fresh paint would give.

Today MapPainter::paint and paintArea classify each visible cell with classifyPlot on the plot's text on every call. The tiles are cached, but the classification is not, so the text parsing is repeated even for plots that have not changed. The view holding the painter already learns which plots change. So I want a per-document store that keeps each plot's classification in 16 bits. paint takes it as an optional pointer, and the owner calls forget on a region of cells when they change. I prefer an explicit object the caller passes in over hiding the state inside MapPainter, because one painter may paint different documents, and only the owner knows when edits happen. Nothing is invalidated unless the owner says so or the table's size changes.

Some edge cases. A key of 0 means unknown. When the table's size no longer matches, the store resets itself. Team labels cannot fit in the key, so I only mark that a label exists and read the text again when labels are drawn. Non-direct formats pass the store through to the RGB32 paint. The view only follows a document when it gets every change, so it needs a flag. The test should cover random edits with forget in both styles and at two cell sizes, compared against paintGridDirect. It should show that an unforgotten plot keeps its old look, and that a resize starts afresh.